Start-up is slower than it should be. Controls that are built long before they first appear get their text fitted (font loaded, text shaped) straight away, even though they are hidden. The program should reach its first window sooner, with labels and help boxes still fitting their space when they do show. The probe hooks used only for start-up benchmarking should also come out of the program and the bare baseline.

Today MakeControl calls condenseToFit on every non-wrapping QLabel and every QPlainTextEdit as soon as it creates them. Measuring loads the face and shapes the text, so every screen the Navigator builds at start-up pays that cost before anything is shown. I'll keep condenseToFit as it is and add a deferred form. A control that is already visible is condensed at once. A hidden one gets a small QObject child that filters its events. On the first Show, which arrives before the first paint, it removes itself as a filter, condenses the widget and deletes itself later. Because the filter returns false, the Show event still reaches the widget.

I'm also dropping the CRANK_STARTUP_PROBE block from main, along with the tabs_menu include it needed, and the reportWhenMapped call in the bare window. Whether bench/startup.sh or anything else still uses startup_probe needs a look. A test should check three things: a hidden label keeps its font until it is shown, its font is condensed after the show, and a visible label is condensed immediately.